Image readers write pixels straight into the picture's storage without saying which part they are about to write. Pixel storage therefore cannot give a picture filled from the top down huge pages as its rows arrive. Large loads pay for that. A file that stops early should still cost little. The readers should announce each stretch before they write it.

Today `RowWords` hands a reader the address of row y, and the reader writes there with no word to the storage beforehand. That storage apparently can map huge pages only when it knows that writes are moving forward from the start of a block. I want a helper, `WillFill`, that turns a pixel run (x, y, count, possibly spilling into later rows) into a byte range. It uses the image depth, rounding the end up to a whole byte so 1-bit images are covered, and passes that range to `PixelPlane::WillWrite`. `RowToFill` wraps the whole-row case and returns the same pointer `RowWords` did, so the JPEG, PNG and TIFF callers only swap the call.

Partial writes also need care. `StoreRow` and the bilevel copy go through `WillFill` directly. Tiles should announce a whole band up front only when it is shown top-down and stays small. A test should check that in-order rows stay near what was written plus one huge page, and that bottom-up, scattered and tile-shaped writes stay under that same bound.